When a capture folder holds something other than an ordinary file under the description's name (a directory, a named pipe, or an oversized file), preparing or checking the folder goes wrong. A pipe can hang the program indefinitely. A directory produces only a vague "cannot read" message for the folder. A huge file is read entirely into memory. Every place that reads the folder's description should reject these cases promptly, with a message that names the offending path, says why it is not a capture's description, and tells the user to remove it or choose another folder.

Today `readDescription` opens the description path with plain `open(O_RDONLY | O_CLOEXEC)` and reads until end of file, appending everything to a string. A missing file counts as "no description". Any other errno is passed back to a caller, which turns it into `cannotRead(folder, reason)`. Nothing checks what kind of object sits at that path. A named pipe makes the open block until a writer appears. A directory probably fails at `read` with an error that says nothing useful about the real problem. A file of any size is slurped whole. The three callers (`prepareFrameFolder`, `folderStillHolds`, `folderHoldsCapture`) reach this code two ways: directly, or through the thin wrapper `readFolderDescription`.

The project is moving to a shared helper for opening a file only if it is regular. `musicFingerprint` and the saved-frame reader are switching to it. The music code used `O_NONBLOCK` so that a pipe's name could not stall it, so the helper probably opens non-blocking as well. I will use the same helper here rather than adding an `fstat` and `S_ISREG` check locally. That avoids a third hand-written copy of the logic. It also gives me the object's kind as text for the message. Its contract, as the other users read it, is this: an invalid file whose kind is non-empty means something exists there but is not regular, and otherwise `errorNumber()` holds the reason. ENOENT still means "no description" and returns true with nothing found.

I will also fold `readFolderDescription` into `readDescription`. The function will take the folder, build the path itself, and return a bool with an error string. The new failures are not errno values, so the old int-returning shape cannot carry them. Having a single function means all three callers get the same checks and messages. `prepareFrameFolder` now calls it with the folder and returns early on failure, before `listCaptureFiles` runs. Only the listing's errno still goes through `cannotRead` there. `quoted` and `cannotRead` have to move above the reader so it can use them.

The size limit is 64 KiB, far above anything the program writes. The check runs after each chunk is appended and uses `>`, so a file of exactly that size is still accepted. At most one 4096-byte buffer beyond the limit is held before the reader gives up. The loop now runs while `reason` is zero, with `reason` starting from `file.errorNumber()`. EINTR is retried, a real read error becomes `cannotRead`, and end of file breaks out. The error for a non-regular object reads as the quoted path followed by "is <kind>, not a capture's description; remove it or give another folder". The oversized case uses the same remedy wording.

Some edge cases need care. A symlink to a regular file should probably still work, which depends on how the helper opens the path and is worth checking. A read error that arrives partway through must not leave `text` half set, and it does not, because `text` is only assigned on success. I should also check whether `descriptionPath` is still needed in `prepareFrameFolder`, for `installDescription` for instance, once the reader no longer takes it.

Tests should cover each case through the public entry points. A missing description should be accepted as an empty folder. A directory at the description's name should fail with a message naming that path and its kind. A FIFO there should return promptly with the same kind of message instead of hanging. A file just over 64 KiB should be rejected as too large, and one of exactly 64 KiB should not be. An unreadable regular file should still give "cannot read" plus the folder. `folderStillHolds` and `folderHoldsCapture` should report the same errors as `prepareFrameFolder`.